The number-parsing tests for the fast path are much longer than they need to be, and they repeat things. They carry their own copy of a 9809 scan header and their own random-text helper. The NaN check is spelled out separately at each comparison. Several data rows each test one small thing that could share a row. I want this test trimmed to a compact size that other tests can match. It must still check that the fast parser gives exactly what QString::toDouble gives, on odd, random and realistic texts. It must also check that all three read routes parse data lines the same way.

The test has two parts today. The first checks toDoubleAsQt against QString::toDouble. That part has a data-driven slot with a long table of hand-picked strings, plus a second slot, randomSameAsQt. The second slot runs 200000 random texts from a small alphabet and then 200000 realistic QString::number readings. The other part is dataLines. It prepends a hard-coded header to raw line bytes and reads the result through three routes: a file, a QTextStream over the bytes and a QTextStream over a QString. It then compares each parsed point with referenceItems, padded to three values. The NaN case is handled by hand at each comparison with sameBits plus an isnan check. The header is a literal in an anonymous namespace, and the route table is a local struct.

Nothing here is broken. The cost is bulk and duplication. TestSupport.h probably already supplies a 9809 sample through lines9809 and text9809. If so, I can take the first 13 lines of sample 0 as the header and drop the private copy, and the header stays in step with the shared sample. I still need to confirm that those 13 lines end exactly where the data begins. The header length is used to cut the decoded text, so an off-by-one there would silently shift every line.

First I fold NaN equality into sameBits. Every caller wants "same bits, or both NaN", and the random loop did not allow NaN before. None of the alphabet or number-generated texts should give NaN, so accepting it there costs nothing. Next I merge the two number slots into one sameAsQt. It runs one loop of 400000 iterations: the picked texts come first, then odd indices draw from the alphabet and even indices generate a realistic reading. The seed stays 9809 and the generators keep the same bounds. The picked list shrinks to the cases that each test a distinct edge: the two non-ASCII digits, the signs, exponent stubs, overflow and underflow, 2^53, 10^22, 19 and 20 digits, and long leading zeros. Cases like "0", "1e5" or "0.1" are already covered many times by the random readings. On a failure I print only the offending text, which is enough to reproduce it.

For the data rows, I merge rows where one row can carry several features without hiding a failure. Plain lines, short lines and a missing final newline go in one row. Tabs, CR and empty lines go in another. The non-ASCII blanks and non-blanks go in a third. "CR inside items", the quoted items, broken UTF-8 and the BOM rows stay separate. Those parse paths are delicate, and I want a failure there to point straight at its row.

In dataLines the route table becomes a QVector of pairs of DataSet pointer and expected text. The file route expects the decoded text with '\r' removed, as before. The padding to three items becomes a single appended vector of zeros, and the failure message names the route by its index. QFile and QTextStream are still used after their includes go, so I need to check they still arrive through QtTest or TestSupport.h.

The test should still pin down bit-exact agreement with toDouble, including signed zero and NaN. Every route must yield the same point count and values as referenceItems. Short lines must be zero-padded to three items. CR handling must differ between the file route and the stream routes exactly as before.